Several test sources have lines longer than the project's column limit and do not match what the formatter produces. The meminfo parsing test is one of them. Bring these tests in line with the formatter so format checks stay clean, without changing any test behaviour.

In the UnusableMemInfoGivesNoReadOut test, the brace list of malformed meminfo texts is wrapped by hand. Its second line carries two entries and stays within the column limit. The others are similar: the WriteMemInfo helper streams its whole line in one long statement, and the two longest newRow calls in the alerts data table have their trailing arguments hanging at an awkward alignment. None of this is a bug. The code just differs from what the formatter would write, so a format check would flag it.

I'll take the layout the formatter picks rather than inventing my own wrapping, so the next run leaves these lines alone. For the loop, that means breaking after the colon and packing the strings into two indented rows. The same six strings stay, in the same order, and each is still expected to give no read-out. No assertion, data row or helper output changes. The existing tests should pass exactly as before, so no new test is needed.